The placing of records among animals by key works on whole files. The caller has to hand it a copy of every record's key, with already-decided records blanked out, and then copy the owners back. It also returns "next animal" tables for all three files when only the reminders' one is used. I want placing to cover only the records still undecided, writing owners straight into the caller's tables, without the extra copies.

Today `place` takes one key vector per file, indexed by record number, where 0 marks a record not to be placed. It sizes its own owner vector for every record, skips the zeros, and returns a `Resultat` holding owners and `suivants` for Entrees, Pesees and Rappels. The caller already knows which records its numbers and reminder notes settled, since it gathers `restes` per file. So the caller probably builds a key array with those settled records zeroed just for this call, then merges the returned owners into `proprietaires_`. That costs a copy per file and a pass over every record, and the `suivants` of entries and weighings are thrown away. I'll pass, per file, pointers to the keys, the ascending list of records left to place, and the caller's owner vector, and return only the reminders' `suivants`.

Inside, both the first loop and the `premiers` scan walk the remaining records instead of every index. Each one gets the sole carrier or 0 written explicitly, because the vector is no longer freshly zeroed here. Shared keys are still collected by key. The caller must keep its keys in a plain vector per file, so its record struct splits into separate key, number and sign vectors, and `donne`, `parNumero` and `partage` follow. A test should pin down that mixed files give the same owners as before. Records already placed by number must stay untouched. A remaining record whose key no animal carries must get 0, and `suivants` must hold reminder keys only.